When a large text is written into an empty text pane, its GAMS check runs alongside the rest of the text being put in. The window cannot show the text until that check ends. The text should appear at once, and its GAMS marks should follow when the check finishes.

Today GrowingText::Finish takes an `alongside` callback and runs it, together with IsValidUtf8, on a second thread. Then it runs `meanwhile` on this thread. ShowWrittenText passes a lambda that runs GamsMarks::Find on large texts without tabs and holds the findings for Marks->Prepare. Finish does not return until that check is done, and the check takes longer than everything else. So the first paint waits on the GAMS check. To fix it I drop `alongside` from Finish, so the second thread only finds the encoding. ShowWrittenText then hands the text to a GamsMarks entry point that checks it on a thread of its own, and the next Check marks the results once the check is done.

Other pieces change with it. The header comment and signature of Finish lose `alongside`. GamsMarks needs a destructor that waits for any running check. MarkingDone must stay false while a check is pending, and FinishMarking must wait for it. An edit to the text drops the pending result. The test should write a large text, call Check, and then edit nothing, edit before the Check, or edit while waiting. In each case the warnings and markers must match a fresh check of the pane's text, whether reached through the event loop or through FinishMarking.